In the lottery console, the "停止并产生结果" stop button greys out while any other command is running, such as toggling sign-up. It also greys out when the user lacks the right to operate. A rolling draw must always be stoppable from the console, so the button should stay enabled. The service decides whether a stop is allowed.

Right now refreshDrawControls enables m_stopButton only when LotteryRules::canStopDraw holds, which means state.canOperate and not busy. Because m_isBusy is shared by every command, an unrelated hanging request such as the entry switch leaves a rolling draw with no way to stop it. Staff without operate rights also cannot press stop, even though the service is the real gatekeeper. I could narrow the busy check to stop-only commands, but that still lets the UI lock out a stop. I would rather never disable the button, leave a comment at its construction explaining why, and remove canStopDraw and its declaration entirely so nobody brings the check back.

Double clicks are then no longer blocked by the button. Any extra stops go to the service, which should handle them. The tests should check several things. The stop stays enabled while another command hangs. Clicking it ends rolling while that other request is still hanging. Exactly one drawStop command is recorded. A staff member without rights sees an enabled stop that the service refuses.